The print tests still reach into the application state's loose fields. They read the memory image directly, flip the saved flag by hand and check it afterwards. The rest of the application now keeps the image, band context and saved status together in one document owned by the state. These tests need to work through that document too. Otherwise they no longer build, and they stop checking what matters: that printing both editors, or printing with edits not yet confirmed, leaves the loaded data unchanged and still unsaved.

The print tests take a FileHarness and use `h.state.image` and `h.state.dataSaved` directly. `printsBothEditorsOnePageEach` clears the saved flag by assigning false. It snapshots `ImageBytes(h.state.image)`, prints, and then asserts the bytes match and the flag is still false. `unconfirmedEditsAreNotPrinted` snapshots the image, changes the scan speed without confirming, prints, and compares the bytes again. Elsewhere, the main window and the file loading code now go through `state.document`, using `reset()`, `isSaved()` and `replace(image, true)`. The form tests read `document->image()` and `document->band()`. The old fields no longer carry the data, so these tests have to follow.

For reads, I use `h.state.document->image()` and `isSaved()`. For marking the data unsaved, I use the `SetSaved` helper on the document instead of assigning a field. That keeps the test from relying on how the document stores its flag, which is what the move is meant to hide. The chan-data tests use `EditImage` for image edits in the same way. The print tests do no image edits, so that helper is not needed here. `ImageBytes` still takes whatever `image()` returns; I should check that its parameter type accepts that, probably a const reference to the image.

The assertions stay the same. Both editors print one page each. Neither window is left open. The help topic returns to "~ABOUT". The image bytes are unchanged, and the document is still unsaved, not flipped to saved by printing. The unconfirmed speed is not printed ("50mS" is printed). No message dialogs appear. Those checks now run against the document and not the old fields. The cancelled-print test probably needs the same review if it touches the image.